The simulator and program-parsing test suites have grown repetitive. Several tests re-check behaviour that a neighbouring test already covers, field-by-field assertions run to a dozen near-identical lines, and the end-value parsing helper is a long switch. In the physics tests, one scenario simulates twelve hours only to re-check the mode-4 verdict that the self-discharge test already checks. I want the suites leaner and quicker to read and run, while still pinning down the behaviour that matters: frame handling, program parsing, channel answers and the capacity and self-discharge verdicts.

The helper parseEndValues starts a new entry when it meets a phase field. For every other field it calls std::stol on everything after the first character, then uses a six-way switch on the letter (K, T, V, Y, X, P) to store the number in the matching member of EndValueFields. Any other letter goes to ADD_FAILURE. Because the number is parsed before the letter is checked, an unknown field with non-numeric text throws from stol and never reaches the failure message. I plan to replace the switch with an array of pointers to the six members and look the letter up in the string "KTVYXP". An unknown letter is reported and skipped before anything is parsed. The letter order has to match the member order exactly. The array only compiles if all six members are long, which I expect because they are assigned from a long now, but I still need to check.

VerdictWithoutSelfDischargeTest runs a worn NiMH pack through mode 4 for 12 hours of simulated time. It checks that the second phase is SE, that y is -1 and x is 0, that p is below 80, and that the M answer ends in X2. The self-discharge test just before it already ties x to p >= 80 and checks the X3/X2 answer, so I am dropping this slower test.

The same pass touches the other suites. Related frame-reader and charger tests get merged, long runs of EXPECT_EQ are collapsed into one vector comparison, and a few redundant parameter cases and default checks are removed. One assertion goes away with the dropped test: charge end values carrying x == -1. I still need to check whether anything else covers it, or accept that it is gone.